The member-group bookkeeping for gzip archives is declared in its header, but its small methods (ending a record, ending a member, finishing, closing a group) are defined elsewhere. The scan is being split into smaller parts: an input window, member inflation, and delivery to the sink. Those parts should be able to use the grouping from its header alone. The grouping must still join members that a record spans, close a group once a member ends clean, and report whether every group holds exactly one record.

MemberGroups tracks the open group of gzip members. member_end grows that group with the member's compressed and uncompressed ends. If the framer holds no record open at that point, the group closes. Otherwise the member waits on the open record: I keep its offset in awaited_record_ and the member's end in awaited_member_end_. record_end ignores any record other than the awaited one. For that one it clears the wait, then closes the group if offset plus length is at most the member's end. That means the record ended inside the member, so the member ended clean after all. A record that runs past the member's end leaves the group open, so it takes in the next member. finish closes whatever is open, but only if it has members. close hands back the group, folds is_one_record into one_record_each_, and starts a new empty group at the closed one's compressed_end and end.

I write these bodies inline in the class, to the contract the comments already state. That way the reorganised scan code gets the grouping from the header, and the per-record calls can inline. Any out-of-line definitions elsewhere have to go, or the build will have two definitions of each method. Callers such as the event replay, which now goes through a SinkDelivery, probably reach the groups indirectly, so their build setup needs a look.

Tests should pin down several cases. Members holding one record each should give one group per member, with one_record_each true. A record spanning two members should join them into a single group and make one_record_each false. A record ending exactly at the member's end should close the group, since the bound is inclusive. A record_end for an offset that is not awaited should change nothing. finish with no members should return nothing.